The maintenance form's log reader is only loosely tested. Today the test checks that the shown text somewhere contains the host followed by "daemon.info". Two faults would get past that. One is a line break inserted at every download-chunk boundary. The other is a multi-byte character whose bytes are split across two chunks and come out garbled. The test should prove that a log longer than one chunk, containing non-ASCII text, comes back exactly as the device holds it.

Right now systemInfoAndLog starts the fleet with a plain device whose log is whatever the simulated device produces by default. It reads the log and only asserts that teLog contains the host followed by " daemon.info". A partial-match check like that passes even if the form appends a newline per received chunk or decodes each chunk on its own, which mangles a UTF-8 character whose bytes straddle a boundary. To catch both, I make the device's log known and compare it byte for byte. I build 60 lines that each carry the host and the Chinese word 编码器 and pass them through the device's "log_text" knob. That makes the log longer than a download chunk, and with three-byte characters repeating on every line, some chunk boundary very probably falls inside one.

Then I compare the plain text of teLog, encoded back to UTF-8, against the exact bytes with QCOMPARE, so any extra newline or replacement character fails and shows the difference. The rest stays as it is: the info-tree checks, the busy wait and the button re-enabling. I rely on the simulated device honouring "log_text" and on the knob map accepted by Device. Both still need a look in the fleet helper. A comment above the test names the two regressions it guards against.